The progress bar has to fit the terminal's width. On Unix it should also redraw when the terminal is resized, and a busy port should name the program holding it. The Windows console code must provide the same width query, resize hook and port-error call so Windows still builds.

On Windows this file provides StderrIsTerminal, an IgnoreBrokenPipe that does nothing, and PortErrorText(int), which turns the code into text with FormatMessageA. The shared header now declares StderrColumns and InstallResizeHandler, and gives PortErrorText an optional path. Without Windows versions of these, the build fails on the missing symbols.

For the width I use GetConsoleScreenBufferInfo on the stderr handle and take the visible window, srWindow Right minus Left plus one, rather than dwSize. The buffer can be much wider than what the user sees. If the call fails, as it probably does when stderr is redirected, I return 0. ProgressRow treats 0 as "no width given" and uses its default of 80 columns. Windows sends no signal when the console is resized, so InstallResizeHandler is an empty function, and the bar reads the width each time it draws. PortErrorText takes the path but ignores it here and keeps the system's message. A test should check that ProgressRow handles 0 and very narrow widths.